The dialog-text tests check that every dialog shows its texts whole: nothing cut off by the window and no control lying over another. They do not yet cover the device module's command dialogs. Those are the battery setting dialog in both its lot-number and modes views, the module console with the caption each fixture command puts above its value, and the user-info and battery-ID pages. The meter's status check also leaves out the steps these command exchanges report. The tests should cover all of these. Otherwise a caption that is too long or a badly placed control goes unnoticed.

Problems() walks every shown control of a dialog. It reports any control that reaches out of the window. It also reports any pair of controls whose geometries intersect, comparing each control with the others and counting a pair once through the pointer ordering `other < control`. So far the dialogs it checks are laid out flat. The command dialogs I want to add, the battery setting dialog and probably the identifier pages too, use group boxes. A group box's rectangle contains the controls it frames, so the overlap rule would report a "lies over" problem for every control inside one. That is a false failure, not a real layout fault.

I could drop group boxes from the shown list altogether, but then a group box that really collides with an unrelated control, or reaches past the window, would no longer be caught. Instead I add a small helper, Frames(box, control). It holds when the box is a QGroupBox whose geometry fully contains the control's geometry. The overlap check skips a pair when either one frames the other. I test both directions because the pointer ordering decides which of the two is `other`, and that order is arbitrary. A control that only partly overlaps a group box is still reported, and so is anything sticking out of its frame. That is the behaviour I want to keep. The window-bounds check stays as it is.

Next comes the new test. CBatterySettingDlg is checked as it opens, on the lot number. Then I click IDC_SET_LOT_NUMBER, which swaps it to the modes layout, and check again. That covers both sets of controls that the dialog shows. CMBatDlg is checked as it opens. Then, for each command in ModuleConsoleTable().fixtureCommands, I set IDC_DATA_CAPTION to that command's caption, resolved through exchange::TextOf and CommandHost(), and check again. Tagging each failure with command.name tells me which caption overflows. The two identifier pages, CUserInfo and CUserBattID, are built on CommandHost(). I create each one and check it, labelling failures with the template caption. These are fixed-text dialogs, so mayGrow is false everywhere and the template size must be enough.

The meter test already cycles through two of the link-setup statuses. The command dialogs drive the same meter with their own exchange steps, string ids 9530, 9531 and 9539, which I load from CommandHost().LoadText. Each of those statuses must fit the meter's status line without growing the dialog.

This means including the command dialog, command host, command table and exchange strings headers, and QGroupBox for the qobject_cast. The test relies on the identifier pages being constructible from the host alone and on Template() exposing the caption, so I still need to check those interfaces before relying on them.

What the test pins down is that each dialog state and each dynamic caption or status leaves every control inside the window and clear of every other control, except a group box and what it fully frames. If a later caption or translation gets longer, or a template change pushes a control out of its frame, the failure message should name the state or command at fault.